The Qt raster surface and the Win32 DIB surface each carry their own copy of how twips map to device pixels (the DPI scale, the round-half-up rule, what to do with NaN or huge values) and their own tracker of which tiles hold anything but black. The copies can drift, so the two backends could place the same drawing a pixel apart, and neither piece can be tested without a toolkit. I want one shared, toolkit-free definition of the pixel mapping and of ink tracking that both surfaces use, with drawing results unchanged.

Today RasterSurface keeps `dpi_` and `dpr_` and does the arithmetic itself. `toLogical` and `toTwips` scale by dpi over twips per inch. `toDevice` multiplies by the ratio, turns NaN into -1e9, clamps to ±1e9 and takes floor(px + 0.5). DibSurface has its own `toDevice` with the same NaN and clamp handling, built on its own `toPixels`. Each backend also has its own ink tile class. The Qt one speaks QRect and `resize(QSize)`. The Win32 one speaks its own PixelBox and `reset(w, h)`. Nothing but habit keeps the two rounding rules in step, and fixing one would not fix the other.

I'll make the DPI and ratio pair one value, a pixel grid in gfx, and have both surfaces hold it. Win32 uses a ratio of 1. The grid does twips to logical, logical to twips, twips to device, and a device box from two twips corners. The ink tiles and the inclusive pixel box move to gfx as well. The other option the code suggests is to leave the Qt surface on QRect and only share the rounding. That keeps QRect out of the shared tiles, but it would still leave two ink trackers. The box is plain, so the tiles can live below both toolkits.

In RasterSurface, `write`, `makeRoom` and `fillPixels` take boxes. At the edges where Qt types remain (the image rect, `size_`, `drawText`'s aligned rect, the kept-line block) I convert with a small helper. QRect's `right()` and `bottom()` are inclusive, the same as the box fields, so the conversion is just the four edges. `dirty_` becomes a box. I write `dirty_ = dirty_ | part` because I'm relying on the box's union operator and not assuming a compound form. `takeDirty` uses the box's width and height, divided by the ratio as before. `ink_.grow` replaces `resize`, both in the constructor and in `makeRoom`. `devicePixel` becomes an inline call to the grid. `fillRect` hands its four floats straight to `deviceBox`, so the grid must order reversed corners the way the old min/max did. I need to check that before relying on it. `setPixel` builds a one-pixel box from `devicePixel`.

The public accessors `devicePixelRatio`, `toLogical` and `toTwips` go away in favour of `grid()`. Callers in the Qt window code and the tests probably use them and will need updating. On Win32, `kDrawnRight` and `kDrawnBottom` move to game/layout.h, since they describe the game rather than the DIB. `dpi()` reads back from the grid. The old per-backend ink_tiles headers should be deleted once nothing includes them.

Edge cases to keep: NaN twips must still land nowhere on the surface, and out-of-range values must not overflow int. `drawText` still intersects in floating point before converting to integers, so a far-off text cannot overflow. A black write over a region that was never inked must still draw nothing and dirty nothing. A non-black write must still grow the image first, then mark ink. `makeRoom`'s sizing keeps its math, reading the right and bottom edges from the box.

Tests should check the grid on its own: a value at exactly half a pixel rounds up, a negative half rounds up toward zero by the floor rule, NaN and huge inputs clamp, and reversed corners give the same box. They should also check that the two surfaces agree at ratio 1 and the same DPI, and that an existing Qt test of dirty rects and `drawnArea` still passes at fractional ratios such as 1.5. The ink tiles get their own tests for mark, clear splitting into inked parts, and grow keeping existing marks.